A merge run sends its mails over a single SMTP connection, one after the other, so a large run to a slow server takes much longer than it needs to. I want the mail settings to hold how many connections a run may use at once, with 1 meaning one mail after the other as today. The value should be kept in the settings file and survive a save and reload. It should reach the delivery settings made at creation. Existing settings files written before this option existed must keep loading, and should get a sensible default of 4.

Today MailConfiguration loads and saves seven values: send method, server, timeout, the authenticate flag, username, password and port. ApplyToConfiguration copies them into the MailDeliverySettings snapshot, and nothing in it says how many connections a run may open. I am adding a 16-bit value, SMTPMaxConnections, with a default of 4. It is read with ReadInt16 like the port, so a file written before the value existed falls back to 4 rather than raising a load problem. Save writes it, and the settings file writes it as Int16 after the port. It is copied into the smtpMaxConnections field of the delivery settings whether or not authentication is on. The comment above Save should stop counting "seven values".

I could have made the connection count a fixed constant inside the sender. But users with a strict server need to fall back to a single connection. Keeping it beside the port in the same file keeps the save and load paths uniform. The sender tests set it to 1 by default, so their event order stays as it was with one mail at a time.

In this test file I want to pin down four things. A configuration with no file reports 4. A file that predates the setting also reports 4, which I check next to the port default. A value of 1 survives a save and a reload. A stored 2 appears in CdoConfiguration even when authentication is off, where the credentials do not travel but the connection count does. The settings file test separately checks the name order and the Int16 kind. I am not yet deciding what 0 or negative values mean; that still needs a look in the sender.